Every site adapter repeats the same scaffolding. Each one declares its own small struct that pairs a dialog item with a site code. Each one builds its first-page request by hand as a TPageRequest with a method, path, body and flag. Each adapter is a designated-initializer block full of inline lambdas. The DivxForever adapter looks like its siblings in all of these ways. Its language table, requests and adapter should use the same shared pieces the other sites use, so that adding or reviewing a site means reading only what is specific to that site.

Today the DivxForever file defines TLanguageCode, a struct with an Item and a string_view Code, and uses it for kLanguageCodes. Its adapter is written as an initializer with named fields. BuildQuery is a lambda that maps the item through DivxForeverLanguageCode. FirstRequest is a lambda that builds a POST TPageRequest to kSearchPath, with the query as body and the flag set to true. Walk is a lambda that forwards context.FilmName and context.SiteBase to WalkDivxForeverResults. ReadDetail is nullptr and Paging is empty. The other site files carry their own such struct and similar lambdas, and they are moving to a shared TItemCode template, PostForm/GetPath helpers and plain named functions. This file should follow so that all sites read alike.

TItemCode is templated on the code type. The other sites use int32_t codes, but here I instantiate it with std::string_view, because DivxForever's codes are strings like "EN" and "NL". The comment on the table has to keep both facts: items double as the names result rows get back, and "Dutch" appears here even though the dialog doesn't list it. The lambdas become free functions BuildQuery, FirstRequest and Walk in an anonymous namespace. The names are generic, but since each site file has its own, they should not clash across the other site files. Other sites pass WalkFromBase<...> because their walkers take only the site base. DivxForever's walker also needs the film name as typed, so it keeps its own Walk, and a comment explains why.

The adapter turns into positional aggregate initialization. The order Id, BuildQuery, FirstRequest, Walk, ReadDetail, Paging has to match TSiteAdapter's field order exactly. The most important thing is that PostForm(kSearchPath, query, true) produces the same request as before: POST, same path, same body and the true flag. A test should assert that the request matches the old one field for field, and that a language item still maps to the same code.